On a sprint weekend, once the sprint has started but the race is still to come, the race sheet behaves as if nothing is under way. It opens on the race's date and its header shows the race's start time. The rest of the app now treats the weekend as live while the sprint runs. The sheet should match that: open on the sprint's day and show the sprint's start, so that what the sheet shows agrees with the session actually running.

Right now viewDidLoad parses race()->date with the "yyyy-MM-dd" formatter and falls back to now. headerTimeText builds the clock, day and month text from RaceTiming::startOrNow. Neither looks at race.sprint. RaceTiming::phase can now report live because of the sprint, and liveSessionPath points the live screen at the sprint's folder, so the sheet is the part left behind. I'll add a small local helper, sprintUnderWay. It returns the sprint's scheduled start, taken from weekend::scheduledStart on the sprint's date and time, but only when a sprint exists, the race start is still after now, and the sprint start is at or before now. Both places use it. If the helper returns nothing, the sheet keeps its old behaviour.

I won't reuse RaceTiming::sprintIsLive. That check is limited to the three hours after the sprint start, but the sheet should stay on the sprint's day until the race begins. Edge cases: a race with no readable start counts as started, because startOrNow returns now, so the sprint never takes over. If the sprint's start can't be read, the race is used. With no race() at all, date is set to now. Tests should pin down sprint-running and race-pending giving the sprint's day and start, a race with no sprint being unchanged, and a sprint that hasn't started yet being ignored.